Several test files each carry their own private check for whether Node, swf-parser, Ruffle, playwright-core and Chromium are installed, and the copies have drifted. Some skip on different conditions, and the skip messages differ. The tests also reach into writer state to find the frame-count field they patch. I want one consistent way for every external-tool test to decide that it must skip, with one message. Frame-count patching should work from the written bytes alone, so the tests stay correct whatever the writer's internals look like.

In this text render test, `RendererAvailable()` checks for the Ruffle and playwright-core packages under `TESMIRO_SOURCE_ROOT`, for `/usr/bin/chromium`, and that `node --version` succeeds. Then `GTEST_SKIP` runs with a hand-written message. The other suites have near-copies that disagree. The whole-flow test checks swf-parser and the Ruffle directory, not its package.json. The vector test also requires the tests/js scripts. Keeping six versions means every tool change has to be made six times. I'll replace each with a shared checker from `support/checkers.h`, used through `REQUIRE_CHECKER(MissingRuffle())`. Suites that also parse will use `MissingSwfParser()` as well, each as its own requirement. Whether the shared Ruffle checker also covers playwright, Chromium and Node still needs a look, so that no test loses a guard it relied on.

The frame-count patch currently uses `WriterState().file.frameCountOffset`, which ties the test to the writer's internal bookkeeping. I'll compute the offset from `OutputBuffer()` with `FrameCountOffset`, which probably parses the header's RECT to find the count field. That way the patch depends only on the bytes that were actually written. The shared-font test gets a tag walker in the same spirit. What must hold afterwards is that each test still skips cleanly when a tool is missing, and that the patched movie still reports one frame and renders as before.